The number-parsing builtins (atof, atoi/atol, strtod, strtol/strtoul) pass the program's integer addresses straight to the C functions without checking them. The text argument is not checked for being readable up to its NUL. The end pointer that strtod and strto write through is not checked for being writable. These calls should refuse such addresses and fail cleanly, the way other host builtins now do, instead of letting the C library touch memory the run has no claim to.

Today atof_handler and ato take their text from c_string(c.args[0]), which only turns the term into a NUL-terminated address and refuses 0. For an integer address, the extent of that text is left for the program to answer for. strtod_handler and strto go further. They take the end pointer from raw_address(c.args[1]), which does nothing but convert the integer, and then pass it on as a char** that the C function writes into. The shared helper header is moving c_string to a form that takes the Call, so it can check through raw_ranges.hpp that an integer address's text is readable up to its NUL. So every caller here has to pass c along, and the file needs that include.

For the end pointer I use record_arg(c, 1, sizeof(char*), Access::write, true). It is a write of one pointer, and null must stay allowed because strtod(s, nullptr) is normal usage. I don't keep raw_address for it, because that no longer claims anything about access. Where the base is fetched and how *e is used afterwards in strto probably needs no change. A test should show four things: a null end pointer still parses; a valid end buffer gets the end position; an unreadable integer address as the text fails the call; and an end pointer outside any writable range also fails instead of being written.